The stage-start timeline test quietly skips its sound checks when no sample data is available, yet it still reports a pass. That hides the case where the sound assertions never ran. When there is no sample data, the test should say plainly that it skipped those checks. When the build is meant to produce sample data and none shows up, that should fail loudly instead of going unnoticed.

At present StageStartTimelineFromLettersToPlayerAndInput checks the bgm load, the loop setting and the player graphic at kPlayerFrame. It then wraps the destroy.ogg and explode.ogg PlaySoundMem expectations in an if on haveSampleData_. If the sample data path is empty, those assertions disappear and the test passes as green. The test log then looks the same as a full run. Nobody can tell that the destroy ticks (201 plus every 4 up to below 50) and the explode frame were never verified.

I'll turn the guard into an early GTEST_SKIP with a message saying there is no sample-data generator. The sound expectations then sit at top level after it. Because the skip comes after the non-sound assertions, those still run and can still fail first. Skipping the whole test up front would throw away that coverage.

A skip could also hide a broken generator. So in the fixture setup I'll add an EXPECT_TRUE on haveSampleData_, guarded by BRENNIC_DATA_GENERATOR. Builds that have the generator then fail when the data is missing. Builds without it report a skip, not a false pass.